When an animation (FLI/FLC or ANM) is opened tolerantly and one of its frames decodes with a warning, the animation reader does not pass that warning on. The caller cannot tell the user that something was off, or which frame it was in. The reader should keep the first such warning in a form a person can read, saying which frame out of how many it came from and why. Separately, the reader finds the playback speed by reading raw header bytes at fixed offsets. Those offsets repeat what the format readers already know and could drift from them.

At present `ReadTick` works out the frame timing by poking into the raw header. For flic files it reads a 16-bit word at offset 4 and compares it against a local `kMagicFLC` to choose between 70 and 1000 ticks per second. It reads a 32-bit speed at `kFlcSpeedOffset` (16). For ANM it reads a 16-bit rate at `kAnmRateOffset` (68). A zero in either field falls back to the defaults. The flic and ANM decoders each kept their own private header struct and parser as well, so the same layout knowledge lived in several places.

The other files are moving their header parsing into shared headers. Flic gets a `FlicHeader` with a `speed` field and `IsFLC()`, read by `ReadFlicHeader`. ANM gets an `AnmHeader` with `frameRate`, read by `ReadAnmHeader`. They also get `kFlicHeaderSize` and `kAnmHeaderSize` constants. I switch `ReadTick` over to those readers so the offsets and the magic number exist only once. I drop the local `kMagicFLC` and the two offset constants. I keep the tick constants and the zero-means-default logic, because those express timing policy and not layout. Leaving the byte reads in place would work today, but the shared readers now exist exactly to stop this kind of duplication. I pass `head` with the full header size, which assumes the probe buffer holds at least that many bytes. That is probably already true, since the decoders copy that much from it, but I still need to check it.

The warning part is the real gap. `warning_` is cleared in `Open`, and nothing ever fills it from a frame decode, even though each `ZIMAGE` carries `lastWarning`. I add a small helper, `NoteFrameWarning`. It does nothing if the image has no warning (`LoadWarning::None`) or if a warning is already recorded, so only the first one survives. Otherwise it formats "frame N of M: " followed by `LoadWarningText`. Keeping only the first warning avoids piling up repeats from a damaged stream, and the frame number points the user at where the trouble began.

The numbering needs care. `Open` has already decoded the first frame, so I note it as frame 1, after `warning_.clear()` so the clear does not wipe it. In `Next` I call the helper after a successful decode, numbering the frame `given_ + 1`. The helper must not run on the failure path that resets the pixels and returns false. `count_` is the total from the header. I still need to check that `lastWarning` is reset between frames, or a stale warning from an earlier frame could be blamed on a later one.

Tests should cover three things. A clean animation should leave the warning empty. A tolerated flic, for example one with flags not 3, should produce "frame 1 of M: …" when opened. A file whose later frame is damaged should report that frame's number. A second warning must not overwrite the first. I also want regression checks that FLI defaults to 5/70, that FLC uses a denominator of 1000, and that ANM with rate 0 gives 1/10.